Commands that stop a running search, such as PLAY, BEGIN, BOARD or TAKEBACK, cut a budgeted search short. A manager, or a script that writes a whole game at once, then gets moves that were not searched in full. These commands should instead wait for a budgeted search to finish on its own. Only a search that runs until stopped, like the GUI's analysis, should be stopped.

Today stop_search always sets stop_request and then calls wait_worker. So every StopsSearch command aborts whatever search is running, even one under a budget that would end by itself. END already does the right thing: it runs at Timing::Now, and on_end sets stop_request only when search_until_stopped_ is true, then waits. The fault is that this logic lives only in END, and all the other commands take the blunt path.

I'll move END's condition into stop_search, so that it sets stop_request only if search_until_stopped_ holds and then waits for the worker. END then becomes Timing::StopsSearch, and on_end just returns Flow::End. One rule then covers every command. The alternative is to copy the check into each handler, which would let them drift apart. The Timing comment and the stop_search declaration comment in the header need to describe the waiting. YXSTOP stays Now and still forces a stop.

Tests should check two things. First, PLAY during a budgeted search gets that search's full move before the new one is handled. Second, PLAY or END during an until-stopped analysis returns promptly rather than hanging.